At startup the hidden floating badge window ("small") loads its page and real-time client together with the visible login window. Loading both at once slows the login page that the person is waiting for. The badge's page should start only after the login form is drawn, with a bounded fallback.

In this context file, build_context produces a HostConfig whose start windows include the hidden "small" badge, and the comment above small_window says its page runs from the start. So both pages load concurrently, and the login window competes with the badge for startup work. The shell is gaining a HostConfig::hidden_pages_wait setting. When it is greater than zero, start windows defined hidden are created with their page held. The page is released once a page reports "app.drawn", or once the wait runs out. The default of zero keeps the old behaviour, so this app has to opt in. That is all this file needs: set the wait and fix the small_window comment.

I choose five seconds as the upper bound. Logging in takes far longer, so the badge is running before anyone can use it even if the login page never reports "app.drawn". The login page probably still needs to call "app.drawn" once its form is on screen, or the full wait always applies; I need to check that. A test should pin down that "small" does not load before the signal or the timeout, and that it does load after either one.